Warnings can only show a body text. A warning cannot carry its own caption, such as a heading that names the error, and the console output has no such line. Warnings should be able to take a title. The dialog should show it as the caption, and the console prompters should print it on a line above the message.

Right now CPrompter::Warning takes only the text. It builds an SMessage with the Warning icon, Ok buttons and default button 0. SMessage has no caption field, so every box gets the application's own name as its caption. CStderrPrompter::Show writes only the text, a newline, and then flushes. I am adding an m_strTitle string to SMessage that defaults to empty, so the existing aggregate initialisations still compile and keep their meaning. I am also adding a second Warning overload that fills the title in, rather than giving the existing overload a defaulted parameter. The single-argument overload stays as it is.

In CStderrPrompter::Show, a non-empty title is written first, followed by ":" and a newline, then the text as before. An empty title has to print exactly what it prints today. The CLI prompter needs the same prefix, run through Cp1252ToUtf8. The GUI prompter probably needs to read m_strTitle for the caption, and I still need to check that. A test should pin down the stderr output for a titled warning and for an untitled one.